The token table has no working Undo or Redo. The Edit menu already lists Undo with Ctrl+Z and Alt+Backspace, but typing into a cell, pasting, adding or removing rows, sorting, assigning order, or choosing a vowel group's label in the Label Selector cannot be taken back. Users who slip have to retype or reload the file. I want Undo and Redo to step back and forth through these edits, with a multi-place command counting as one step. The modified flag should also be honest: undoing back to the saved state should leave nothing to save, and sorting or numbering alone should not mark the file changed.

Today the document connects TokenTableModel::changed to a lambda that updates the token count and calls setModifiedFlag(true). So every edit, from any window, marks the document dirty, and nothing records what the rows looked like before. To undo, I need a history object (EditHistory) that snapshots the rows after each change. It also has to know which state was saved, so the modified flag can be worked out instead of just being set. I override setModifiedFlag so that a save or load marks the saved point (markSaved) and an explicit dirtying marks it unsaved. The internal paths call Document::setModifiedFlag directly with m_history.isModified().

Commands like paste, sort, or assign order change many cells and fire changed many times. Each call must not become its own step. The member comment describes this: commands that touch several places hold an EditStep while they work. It is a small RAII guard that counts open steps, and the outermost one records the step when it is destroyed. Its changesFile argument lets sorting and numbering be undoable without making the file modified. I chose this over batching by timer or signal because the command knows its own bounds, and nesting just works through the counter. The change lambda skips recording while a step is open or while Undo or Redo is putting rows back (m_restoring, set with a scoped rollback). Label choices are not rows, so chooseOrderLabel applies the choice and then records the before and after choice as its own step. If the history cannot allocate a step, I drop it and keep the edit rather than fail. Before the history is started, an edit only sets the flag.

Beyond this header, the commands that modify rows need EditStep guards, the Label Selector must call chooseOrderLabel, and the Undo and Redo command IDs get wired up with enable state. A randomized session test should check that Undo and Redo give back each earlier state whole, including empty cells and labels. It should also check that the modified flag holds exactly when a file-changing step lies between the current and saved states, and that the history cap drops the oldest steps.